When a save writes over a file in place, it syncs the file and names its backup copy by its own rules, apart from the rest of the saving code. A copy left by a cut-short save should be recognisable by the shared leftover handling, and sync failures should be judged and reported the same way everywhere.

Today `CopyOver` truncates and fsyncs in one condition. It lets `EINVAL` and `EROFS` from fsync pass and reports `errno` for anything else. `CopyName` builds the backup name by hand as a dot, the file name, ".backup-" and random letters. `SaveFile`'s `SyncToDisk` repeats the same fsync tolerance, so the rule lives in two places. The hand-built name is also known only here, so other code has no shared way to tell that an entry may be a copy left by a killed in-place save. The temporary-file code now wants to track such entries per folder.

I split truncate and sync. A failed `ftruncate` still reports `errno`. The sync goes through `DiskSync::File`, which returns its own code, so I report that code instead of reading `errno` afterwards. The name comes from `CutShortSave::CopyName(name, random)`, probably in the same form as before. The `_PC_NAME_MAX` fallback to ".zentrova-backup-" plus the random letters stays. Tests should check that a sync failure gives its own reason text, and that a copy left by a killed in-place save is later found and removed.